A time graph loses the series formats its file carries. When a file is opened, the line colours, dash styles and widths and the marker colours, shapes and sizes it stores show up on the chart. But the next recalculation rebuilds the series from the document's default styles, and saving then writes those defaults back, so the file's look is lost without warning. The file's formats should become the document's own styles, survive every recalculation and be saved again. Opening the file should not by itself mark the document as changed.

Today, loading a file parks its series formats in the document's SavedSeriesPatterns and SavedSeriesMarkers. ApplySavedSeriesFormats then lays them on the chart's series and nowhere else. The document's per-curve styles, read through GetCurveColor, GetCurveMarkerSize and their siblings, keep their defaults. A later Fill(true) builds fresh series from those styles, so the file's red dashed line goes back to the default, and a save writes the default styles. The chart was treated as the only holder of the formats, but the chart is rebuilt from the document every time.

One fix the code suggests is to keep the saved lists and lay them on the chart again after every fill. I don't want that. It gives two sources of truth, and the save still reads the document's styles. The path for formats a user edits already exists: SeriesFormatsGoBackIntoTheCurveStyles shows chart formats going into SetCurveColor and the other setters. So ApplySavedSeriesFormats should write the file's formats into the document's curve styles through that same route and then empty the saved lists, since they are used up. The difference is Saved. A user edit clears Saved, but what the file holds is no change, so after loading, Saved must stay true.

For this to matter, the fill itself has to take every style from the document. A computed curve's pen needs its colour, style and width. An observed series needs its marker colour, style and size, while its border stays psClear and the computed curve's marker size stays 0. I want a test that sets non-default values through the setters before Fill and checks each property on both series. Otherwise a fill that still falls back to defaults would pass unnoticed.

The mapping is the delicate part. Series come in a fixed order: the computed curves first, then the observed wells. The saved formats come in the same order, one marker and one pattern per series. For a computed curve the pattern's border is the line and the marker is ignored. For the observed series the marker counts and the pattern is empty. The new test pushes a line pattern with an empty marker, then an empty pattern with a fuchsia triangle marker, and expects series 0 and series 1 to show them after a second Fill(true). A file with more or fewer formats than the window builds series still needs a look, so that nothing outside the series gets written.

While I'm in this area, I want the update without recomputing to be pinned down for the observed data too. Fill(false) already replaces the computed values. The observed points should also follow a change to the well's Observed values, so the test sets them all to 0.75 and checks the last point of series 1. If that path keeps stale observed points today, the test will show it.

The unit test for file formats should check three things. The saved marker list is empty after applying, Saved is still true, and after a second Fill(true) the pen colour, style and width and the marker colour, size and style come out as the file gave them. An end-to-end check should open a sample with three series formats and automatic update off, press Update graph, and check the styles on the chart and again after saving.